The admission-rule helpers mix languages in their names. The shared check for an incomplete bed configuration (convênio, especialidade, médico, setor, quarto, leito) and the factory calls that build refusal messages still use Portuguese names, while the surrounding classes and functions, such as roomOfAnotherSector, TransferPatient and CorrectAdmission, already use English. These helpers should follow the same English naming so the code reads consistently. Every refusal must keep its exact message text, its severity and the field it points the user to.

Right now `configuracaoIncompleta` checks the six codes in order and returns a `Recusa` built through `Recusa::aviso` for the first one that is zero or negative. Each message names its field, except that a missing leito is reported against `Campo::Quarto`. `roomOfAnotherSector` also uses `aviso` when the room is not in the sector. Elsewhere the project already uses English names (`AdmissionMovements::roomInSector`, `TransferPatient::validate`, `CorrectAdmission::load`). So the helper names are the mismatch, and so are the `aviso`/`informacao` factory names.

I'm renaming the helper to `incompleteConfiguration` and switching calls to `Recusa::warning` and `Recusa::information`. This is a pure rename. The order of checks, the `<= 0` bounds, the Portuguese user-facing strings and the `Campo` values all stay as they are. I'm deliberately leaving the messages and the `Recusa`/`Campo` names alone. Those are user-visible text or a broader type rename, and that belongs in its own change. The slip where a missing leito points at Quarto also stays as it is. A rename isn't the place to change behaviour.

Because the factories are members of `Recusa`, the header that declares `aviso`/`informacao` has to gain the new names. Probably every caller needs updating too: the return-after-discharge, transfer and correction rules, the last two of which also call the renamed helper. The declaration of `configuracaoIncompleta` in its header needs renaming, and I still need to check for any other callers. Tests should pin down that each missing field still yields the same text, severity and `Campo`, including the information-level refusals that carry the "Atendimento já faturado!" title. A full build will catch any call site I miss.